The receipt printer list in Preferences still offers Vellora's own fax printer, and received faxes can end up printed there. Each one then turns into yet another fax. The program's own fax printer should never be offered or used as the receipt printer.

Today Preferences::Edit gathers every name from QPrinterInfo::availablePrinterNames() and passes the whole list to the wizard, so the user can pick the Vellora fax printer. IsOwnFaxPrinter already exists, and the initial selection already skips our printer when there are others. Nothing removes it from the list itself, though. PrintOnReceipt also trusts the stored printer name, and it falls back to the system default, which could itself be the fax printer.

I'll add a filter to the printer-choice module. It keeps every name for which IsOwnFaxPrinter is false and leaves their order unchanged. Preferences passes the filtered list to the wizard. Tweaking InitialPrinterSelection further would not help, because the user could still pick the fax printer by hand.

PrintOnReceipt also needs a guard. It ignores a stored name that is our own printer. When the printer in use is still ours and the target hasn't been replaced, it throws instead of printing, because printing there would make another fax.

The test should use mixed-case names and names that only contain "vellora", such as "Vellora Fax" and "my-vellora-pdf". It should check that exactly those are dropped and that the others keep their order.